The file-operations interface (FileOperations, FileStamp, PathState, HolderKind, HolderCheck, HeldCopy) sits in the rename namespace, although the Windows implementation and the test fakes use it apart from renaming. The types should live with the platform code, and rename logic and the tests should refer to them there.

Today the Windows implementation spells out rename::FileStamp, rename::HolderKind and rename::HeldCopy, and the fake in the test helpers derives from rename::FileOperations. So the platform layer reaches back into the rename layer for its own interface, which is the wrong direction for the dependency. I am moving the interface into the platform namespace, under a platform header. The cp936 text helper moves out of platform into its own text area. I am not keeping aliases in rename, because they would leave the dependency confused and hide the callers that still need updating.

The change touches every user of these names. judgeHolder now returns platform::HolderCheck and takes platform::FileOperations. The Windows code drops its rename:: qualifiers. FakeFiles includes the new headers and overrides with the platform types. In this judgeHolder test, only the using declaration and the HolderCheck spellings change. Behaviour does not change, so the existing tests need no new assertions. They should still compile and pass, with the copy held under d:\setup.rar as before.